The local fingerprint cache currently downloads every file the service publishes, with no upper bound. On machines with little disk space that is a problem. Users should be able to set a byte limit for the cache. When the whole set does not fit, the update should keep the files most worth having locally: the service's most-requested titles first, or otherwise the files in creation order. It should remove the other cache files and finish normally. When the limit holds back titles, the user should learn how many titles are local out of how many there are, and that the rest will be looked up at the service. A limit of zero has to work too, leaving no cache at all.

Today the cache update thread in this test fixture is set up with a destination form and a cache path, then started. It fetches whatever the service lists as missing, deletes stale files and loads the table. Nothing bounds how much it fetches. The fixture records only the comp and the current message, so a test has no way to see whether a limit changed anything or what the user was told about it.

On the thread I want a setter for the maximum cache bytes, where a negative value means no limit. I also want a way to read back the limit notice after a run, and the final progress action should carry that notice after "Lokaler Cache vorbereitet". I choose a separate notice over folding this into CurrentMessage, because CurrentMessage is the error channel and a limited run is not a failure. The selection is a pure function, SelectCacheFiles. It works from the full list plus the optional demand list and returns the chosen files with byte and title totals. That keeps Execute simple: it swaps the chosen list into fCacheFiles before the cleaning step runs, so the existing cleanup deletes everything not chosen without needing its own logic. The demand list gets truncated to kAfpMaxCacheFiles before selection. The most-asked-for titles come first, so an overlong list only loses titles that no realistic limit would reach anyway.

The edge cases need care. A service that publishes no demand files and gives no per-file title counts forces me to estimate the whole. I scale the loaded datacount by allBytes over the selected bytes and never let the result drop below the local count. When nothing at all is loaded, the total is unknown, so the notice falls back to the shorter form, "N Titel lokal, der Rest wird beim Service gesucht". A limit of 0 must still be a normal run: an empty directory and an empty table, completing once with no error. The notice must be empty when the limit held everything, which also covers the unlimited default. I clear the notice at the start of Execute so a reused thread does not carry it over.

In the test fixture, RunUpdate gains a maxBytes parameter that defaults to -1, so existing tests are unaffected. After the run it reads LimitNotice into a new member.

The first new test pins the creation-order path. An unlimited run yields an empty notice. A limit of the first two files' sizes plus one keeps afp00002 and not afp00003, loads 5 titles, and produces "5 von 9 Titeln lokal, der Rest wird beim Service gesucht". The final action must read "Lokaler Cache vorbereitet: " followed by that notice. A limit of 0 leaves the directory empty with 0 loaded and the short notice.

The second test builds a list body by hand. It has all cache files with sizes, a first demand file pointing at afp00002, and then 10000 tiny demand files. The limit is the second file's size plus 5. I expect afp00002 to be fetched once and afp100000 never to be requested, because it does not fit after the first. The pre-existing afp00001 should be deleted as beyond the limit. Two titles should load, and the notice should say 2 of 9. This checks demand order, the skipping of entries that do not fit, cleanup, and that the long demand list does not break parsing or selection. The getCacheInf overload with a demand output, and the service side that publishes the demand files, are covered in their own tests.